On the statements screen, the property inventory, cost schedules and schedules buttons are greyed out with the hint "この機能は準備中です。", so users cannot reach them. These screens now exist. The three buttons should be enabled and open them. The Schedules button should still appear for division 0 only.

StatementsScreen currently reports ScreenButton::Inventory, CostSchedules and Schedules as disabled, each with the not-yet-available hint. The dialog wires them to empty lambdas. Now that the inventory, detail-schedule and grant-list dialogs are in place, the screen model should mark all three enabled. The dialog should connect them to the matching run functions for those dialogs, passing the session and itself as parent. I am not adding a separate hint text in the model. The buttons simply become ordinary enabled ones. Visibility rules stay untouched. Schedules is still hidden until currentDivision is 0.

The screen test should pin that all three buttons report enabled and that Schedules remains invisible by default, then becomes visible after setting division 0. The dialog test needs the same update: isEnabled is true, Inventory is visible, Schedules is not, and the test name and comment no longer say the buttons are still to come. The new dialogs' own behaviour gets its own tests elsewhere.